The main window sets up every page when it opens, including pages the user may never look at, such as the options, expert and info pages. Startup should only pay for what is actually shown. A run started from the command line needs only the jobs and the statistics. Closing the window must still save every setting correctly, including values that belong to a page that was never opened, and a page first opened during a locked run must appear locked.

As I understand it, the window currently builds all notebook pages up front. Saving on close probably reads the option values back from their controls, which works only because every control always exists. Once pages are built the first time they are shown, that assumption no longer holds. If the expert page is never opened, saving must write the values in use from program.settings rather than from controls that were never created, or default to something else. I could keep building everything and simply hide pages, but that does not save any startup work. So the saving path has to fall back to the settings for any unbuilt page. The window also needs a way to tell whether a page has been built, so tests can check it.

The tests should pin down three things. First, the expert page is still unbuilt when the window closes, yet LogfileDir and NTFS_TimeDifference are saved with the values set beforehand, written with "\r\n" line ends. Second, during a command-line run the options, expert and info pages stay unbuilt while services.run executes. Third, in the locking display test the options page must be unbuilt before LockControls runs, because that is the edge case where a page is first created while the controls are locked and has to come up disabled. I still need to check how building a page on demand picks up the current lock state.